Whenever the floor view is given a new drawing, it probably loses the user's place. Re-delivering the same floor with only updated figures, such as a room's verdict changing, likely throws away the zoom, the centre and the selected room. A redraw of the same floor should keep a zoomed-in view and its selection. A view that is still fitted should refit to the new extent. A different floor should be fitted fresh, and a selection whose room is not on it should be dropped.

Today FloorView::setDrawing probably treats every call as a brand-new drawing: it fits the whole floor into the widget and may clear the selection. That is fine for a first load. It is annoying when the same floor comes back with recalculated figures, because the user who zoomed in on a room is thrown back to the overview. I want setDrawing to tell two situations apart. The first is the same floor again, identified by the floor field of the FloorDrawing, where I keep the current scale and centre if the user has zoomed or panned. The second is a different floor, where I refit. I also need to remember whether the view is still in its fitted state. A fitted view should follow the drawing's extent, so a redraw that adds background geometry widens the fit instead of keeping a stale one.

The selection needs a separate check. On any redraw I keep selectedRoom only if a room with that id still exists in the new drawing; otherwise I clear it so hasSelection reports false. A test should pin down each case. Extra background on a fitted view lowers the scale. After zoomAt and setSelectedRoom, a verdict change keeps the exact scale, centre and selected id. Switching the floor name and removing the selected room refits to the earlier fitted scale and drops the selection.